Today Ctrl-C during a send waits until every message already in progress has finished before exiting with 130, which can drag on with slow servers. An interrupt should stop at once, without leaving the outcome of any message unclear, so that --resume can pick up the rest.

In the help text of SendCommands, the send command currently promises that Ctrl-C "stops after the messages under way" and exits with 130. That means an interrupt lets every in-flight transaction run to completion, so the user can be kept waiting on slow servers. I want the interrupt to take effect immediately. The one case that cannot be abandoned is a message whose terminating end of data has already been written: the server may have accepted it, and dropping the connection would leave its status unknown. So that message waits for its reply, and every other message is simply not sent. Those are left untried, and --resume picks them up.

The help text has to describe this new contract, and the sending loop has to check the interrupt flag between steps rather than only between messages. That loop probably lives elsewhere and still needs a look. Exit 130 and the exit-1 rules stay as they are. A test should interrupt mid-transaction and check two things: a message already past its end of data is recorded with its real reply, and messages not yet finished end up in the set that --resume would send.